Painting a map picture into a PNG band by band is slower than it needs to be. Each band's painter visits every shape and re-projects any shape that spans two bands, so narrow bands repeat work. The wanted outcome is faster painting, with the PNG bytes still independent of the thread count.

Right now kPngBandRows is 128, and it sets the height of the bands both for making the PNG and for painting the map picture. Every band's painter walks the full list of shapes. A shape that reaches into two bands gets projected again in the second one. With 128-row bands there are many bands, so that per-band walk over all shapes and the repeated projections add up, and 128-row bands paint slower than 256-row bands. Going to 256 halves the number of bands, and so halves the passes over the shape list. Fewer shapes straddle a band edge too. The file's bytes depend on the band height and never on the threads, so determinism holds. The output bytes do change, though, so any stored expected hashes or golden files probably need a look.

The comment on the constant should say why 256 was chosen. The PngBandsTest comment that says "bands of 128" should refer to kPngBandRows rather than a number. That test has a height of 300, which is still more than one 256-row band, so a later band still brings colours of its own. Tests should keep checking that the bytes do not vary with thread count or with the order in which bands arrive.